Screen reader queries against short one-line texts get inconsistent answers depending on which widget is asked. On the calculator's shown text, asking for text from an offset with an end below 0 returns nothing instead of the rest of the text. A settings choice, meanwhile, reports an attribute run over the whole text even for offsets off the text. Both places answer the same reader questions, so they should behave identically and correctly. That way the panel reads to the end, and no query falls through to the toolkit's boundary search, which can walk forever at the end of a text.

Today two classes answer QAccessibleTextInterface for a text of one line, each on its own. ShortText, in this file, takes its string from a pure virtual Whole(). ShownText, in the panel code, takes it from Shown(). Both stub out the selection setters, setCursorPosition, offsetAtPoint and scrollToSubstring. Both send textAt/Before/AfterOffset through the TextPieces helpers. The copies have drifted apart. ShownText's text(start, end) clamps end into [start, size], so an end of -1 collapses to an empty string. ShortText treats an end below 0 as the text's end. ShownText's attributes gives (-1, -1) for an offset off the text, while ShortText's gives 0..count for any offset.

Instead of patching the panel copy to match, I will lift the whole one-line answer into a single base in the text-pieces header, keyed on a virtual Whole(). It will hold the negative-end rule, characterCount, the three offset queries and the attribute run. The attribute run will come from the Whole piece, so there is none off the text. The per-text helpers TextAt/TextBefore/TextAfter then stop being needed as free functions. Selection reporting, the caret and characterRect stay with each user. ShortText keeps its empty characterRect, and ShownText keeps its selectionCount, cursorPosition and rect-based characterRect. This file no longer needs std::clamp, so its <algorithm> include goes. The header picks that include up instead.

ShownText must rename Shown() to Whole() and also bring the base's text(int, int) back into scope with a using-declaration. Otherwise its text(QAccessible::Text) override hides it. A panel test should pin that text(2, -1) on "45.00" returns ".00". The existing check should keep holding that attributes off the text give (-1, -1).